When the main window is closed while a crawl desk still holds work, that work is lost without any question. The work can be pages that are still being collected, or collected pages that are not yet saved. The same happens when a batch save of selected pages is still running. The desk's own window close button also skips the question that its 닫기 button asks. Closing the program or the desk should warn the user whenever work would be lost, using the same question 닫기 asks, and should let the user keep the window. A running save should likewise be offered as something to stop before the program exits.

Right now the crawl desk asks its question in only one place, the kCrawlCmdClose branch of OnCommand. That branch builds the text inline. In the save step it counts collected entries and uses 4104 with that count, or 4103 when the count is zero. In the collect step it uses 4102. Every other path that ends the desk calls close() directly, and so does the title-bar close button. The main window therefore has no way to find out whether a desk would lose pages. It also has no way to ask the desk's question itself.

I'll split the question and the count into their own functions so the desk and the main window build the same text: CloseQuestion and CountUnsavedPages. HoldsUnsavedWork is true when any collected page remains. It is also true in the collect step when the machine is missing or its state is not kCrawlFinished, which means a desk still collecting counts as holding work. AskToCloseWithFrame returns true at once when nothing would be lost. Otherwise it brings the desk to the front, restoring it if minimized, and asks the question. For the close button I override closeEvent so it asks the question unless the close was already asked. To allow for that, every close the desk makes itself goes through CloseAsked, which sets m_closeAsked before calling close(). Without the flag, the desk's own close after 닫기, after the batch save, or after a step view fails would ask a second time.

CBatchSaveDlg joins IStoppableRun, the shared interface that the page-check dialog and the URL-list save dialog also take up. That lets the main window find every running job in one sweep. IsRunUnderway has to exclude a dialog that has finished, so I need an m_ended flag. AskStopForClose drops the waiting entries the way 취소 does, and the entries not saved stay in the desk's list. Tests should check four things. A finished collect step with no collected pages closes without a question. Saying no to the close button keeps the desk open. Closing through 닫기 asks only once. A running save reports that it is underway until it ends.